Reading a large numbered-lines file is slower than it should be. After the header, every day line is walked once to find where it ends and then walked again to split it into fields, though nearly all day lines are plain comma-separated values with no quotes. I want day lines read in a single pass with exactly the same results: the same fields, day count, cut-last-line and overlong flags, and the same handling of quoted and header-like lines. Other callers also need a way to split a record into reusable field views instead of fresh strings on every call.

Today ReadNumberedLines finds each line with text.find('\n', pos), takes it as a substring and then fills the fields from it. The fast route, FillUnquotedFields, scans a line eight bytes at a time for commas and quotes. It stops the word loop once every field is filled, then runs memchr over the tail looking for a quote. So every day line is read at least twice, once for the LF and once for the split. Day lines make up most of the file, so that second walk is the cost worth removing.

My plan is to let FillUnquotedFields find the line end itself. A stopAtLineEnd flag makes it also compare each word against '\n'. When a word holds an LF, I build a mask of the bytes before the first one, which is the lowest marked bit minus one. Quotes and commas count only inside that mask, so a comma or quote from the next line sharing the word cannot leak in. The function now returns the line's length along with the rest, so the caller can advance pos. The word loop can no longer stop as soon as the fields are full, because it still has to reach the LF and must still reject a quote anywhere in the line. The byte tail does the same checks and stops calling comma once the fields are filled. With the flag off, the line simply ends at the end of text, so FillCsvFields keeps its present behaviour.

In ReadNumberedLines I take the one-pass route only when the header has been found, found.days is below lastDay, and the line cannot be a header. A cheap MayBeHeaderLine test skips bytes below 33 but never an LF, then looks for '[' or '"'. A quote inside the line makes FillUnquotedFields return nothing, and the existing path then handles that line from the same pos. I chose this over a quicker LF search followed by the old split because the gain comes from reading the bytes once. I also did not move header detection into the scanner, since header lines are rare.

Edge cases need care. The last line without an LF must set cutLine and move pos to text.size(). overlong must keep its rule: maxFields above zero and a rest that is not blank after TrimBlanks. Blank skipping, at the start and after each comma, must never cross the LF. I still need to confirm that IsBlank excludes '\n', or an empty line could swallow the next one. A trailing '\r' should end up wherever the slow path leaves it, and that needs a check against how fields are trimmed later. An LF at offset zero gives a zero-length line with all fields empty.

Elsewhere I add SplitCsvFieldViews, which sizes the scratch buffer and fills caller-owned views. The vacation record reader can then reuse one fields/scratch pair for every record instead of building a vector of strings each time.

Tests should cover these cases:
- LFs at every byte offset inside an 8-byte word, with commas and quotes right after the LF in the same word.
- Lines shorter than, equal to and longer than eight bytes.
- A quoted day line falling back correctly.
- A header-like line after the header.
- An overlong line, and a final line without a newline.
- An empty line.

Each case should give fields, days, cutLine and overlong identical to the line-at-a-time path.